When the session ends while an error box is still open, the main window does not close as it should. For example, a failed acquisition start (such as a missing downloader program) opens an error box, and then the user logs off or the machine shuts down. The box waits for someone to read it and keeps the application alive. The wanted behaviour is that the end of the session dismisses any open error box and then closes the window normally. A regression test should confirm that the window really goes away.

In the test subclass of TZEPHMainScreen, ShowErrorDialog is overridden to record the text in Errors and nothing else. No test ever reaches the real, modal error box, so nothing covers what happens when CloseWhenIdle arrives while that box is waiting for the user. To cover it, the double needs an opt-in switch that records the text and also calls the base TZEPHMainScreen::ShowErrorDialog. The switch defaults to off so every existing test keeps its non-blocking behaviour. I prefer this to making the double always show real boxes, which would hang the other tests.

The scenario reuses a start that is known to fail: a detector file naming a port, DOS-module mode with the console kept open, and a DownloaderPath that points at a missing executable. Triggering AcZiv then produces one error through the real box. A single-shot timer of 100 ms calls CloseWhenIdle, and it fires inside the box's modal loop. After trigger returns, the test asserts exactly one recorded error. It then pumps events and deferred deletes, up to 100 rounds, until the guarded window pointer becomes null, and expects it to be null. That pins down both things: the box is dismissed, and the window is then closed and destroyed rather than left behind.

The production side still needs work. CloseWhenIdle, or whatever handles end of session, has to find and close an open error box before closing the window. That probably means ShowErrorDialog must keep track of the box it opens, or the close path must reach the active modal widget. I also need to check that the failed start leaves the screen idle, so the deferred close actually goes ahead once the box is gone.